Each repaint of the sampler window's magnifier reads the stored zoom index from the settings twice: once to draw and once to update the zoom list. If another instance writes between the two reads, the magnifier and the list can show different zooms. The magnifier drawing code also depends on the settings store. I want one read per paint that both the picture and the list use.

Right now `DrawMagnifier` takes the `SettingsStore` and calls `GetInt` for the window section's zoom entry itself. After it returns, `paintEvent` calls `selectStoredZoom`, which reads the same entry again to set `ZoomList` under a `QSignalBlocker`. Two reads in one paint leave a window in which another instance's write lands in only one of them. It also ties a pure drawing helper to the settings layer.

I'll keep `selectStoredZoom` as the single reader and have it return the index it read. `DrawMagnifier` then takes a plain `int zoomIndex`. The call evaluates the argument first, so the list now updates before the picture is drawn. That is harmless, since the list's signals are blocked. An index outside the list still selects nothing, and the magnifier draws at whatever was stored, as before. The header loses its `SettingsStore` forward declaration, and the comments move the "read at every paint" note to `selectStoredZoom`. A test should check that one stored value drives both the drawn factor and the list, and that `DrawMagnifier` now works without any settings store.